The archive-adding tests only cover the happy path and one killed run. Nothing pins down what happens when two stations add overlapping passes to one SQLite file at the same moment, when the disk fills up mid-addition, when the archive file and its folder are read-only, or when the PostgreSQL server disappears between batches. The `--since`/`--until` boundaries are also untested. I want tests for these cases. Each failure should end with a clear message and exit status 1, leave an intact archive that keeps what was added before, and let a later run finish the job. The filter ends should be inclusive to the second.

Today the archive tests drive the program through RunCli, which starts it, waits for it and returns its status and output. That works for a single run but not for two runs at once, and it gives no way to change the child's environment before exec. I need a file size limit, a change of user, or stderr sent to a pipe. So I'm adding a small fork/exec helper that takes the arguments, an stderr path and an optional `prepare` callback run in the child. A matching wait returns the exit status, or 1000 plus the signal number so a crash can't pass as a status. I also want beacons numbered so overlapping logs contain byte-identical copies. That lets me compute exact expected counts.

For concurrency I write four logs of 3000 beacons, each offset by 1500 so that every log shares half its beacons with the next. Two runs on the same station add them in opposite orders while the file is still being created. The result must be 1500·3+3000 distinct beacons and 12000 receptions, because a beacon in two logs is heard twice but a log added by both runs counts once. There must also be four origins and a clean integrity_check. This exercises creation races and duplicate handling at the CLI level. The store-level concurrency test covers the same thing per engine.

A full disk is hard to fake portably, and a tiny filesystem or a quota needs privileges, which root would partly ignore anyway. A file size limit set in the child stops writes the same way, even for root. I set it with the existing FileSizeLimit object, allocated with new and never freed, so its destructor can't undo the limit before execv. The limit is the archive's current size plus 65536. SQLite may report this either as SQLITE_FULL or as an I/O error, so the test accepts either "the disk is full" or "writing to the disk failed (is it full?)". Either way the exit status must be 1, the 30 earlier beacons must remain, and a rerun without the limit must reach 5030.

For the unwritable archive I chmod the file to 0444 and its folder to 0555, so no journal can be created beside it either. Root ignores modes, so when euid is 0 the child drops to nobody, and the test asserts that such a user exists. The stderr file can't live in the locked folder, so the child writes stderr to a pipe that the parent drains. I restore the folder to 0700 before the assertions so the temp folder can still be removed. The file's bytes must be unchanged and the run must say "it cannot be written".

For the lost server I need the program to be mid-log when the server goes away, so the log is a FIFO fed by a thread. A batch from a log is 20000 beacons and the log is read a megabyte at a time. I write 25000 beacons, poll until 20000 are committed, halt the server, then release the rest. This needs PostgresServer to be able to stop like a crash while keeping its data, and to start again on that data. So Start splits into Start plus Resume, and Stop into Halt plus cleanup. The writer thread blocks SIGPIPE so an early-exiting reader fails a write instead of killing the test. After the wait, a non-blocking read-side open unblocks the thread if the program never opened the FIFO. After Resume, exactly 20000 beacons and 20000 receptions must be there, and a rerun must report 20000 new and 20000 already there.

I'm also adding filter cases showing both ends are inclusive to the second, alone and combined with `--spacecraft`. The test target probably needs pqxx, the postgres server helper and the file size limit helper linked in; that still needs a look.